When the engine starts with a mistyped or unknown app name, opening the company registry key creates an empty local-machine key under Pelorin\<name>, and that key stays behind. Start-up should be able to tell whether the key already existed, and should be able to remove such a key afterwards, but only when it is truly empty.

Right now PRegistryKey::openRoot builds the Software\-prefixed, normalised key inline and always opens it with create set to true. So readRegistryCompany leaves a key behind even when the start finds no title. I need a static existsInLocalMachine that opens the same normalised path with create set to false. To keep the path building identical in both places, I'll move the prefixing into a small softwareKey helper. Start-up can then record the key as created only if it did not exist before the open.

For cleanup, removeIfEmpty passes m_root and m_keyPath to a store-level removeEmptyRegistryKey. It returns false without touching anything when no key is open (m_root < 0) or when the store keeps the key. On success it closes the object. The store has to treat "below" as real path descendants, not keys that merely sort after this one, so "Parent Sibling" must not count as a child of "Parent". Tests should pin down: false with no key open; case and trailing-backslash lookup; a key with a value is kept; a key with a child is kept; and a sibling with a matching prefix can be removed while the child survives.